The heights summary walks every line of a value listing each time it is built, looking for the lowest and highest finite height. Large listings make this slow and repetitive. The listing should instead know its lowest and highest lines, with the same results as today.

Right now `Heights` loops over all lines and reads the height from number 2, or number 3 for a curve. It skips non-finite values and uses strict comparisons, so the first line wins a tie. If no height is finite, both indices stay at `size()`. I want `ValueListing::add` to keep this up to date as each line arrives. I'll take the index from `size()` before inserting, use `d` for curves and `c` otherwise, and skip non-finite values. The strict `<` and `>` comparisons stay, so the first extreme still wins. Keeping `kNone` internally and having `lowest()` and `highest()` fall back to `size()` keeps the old contract, so `Heights` can read them directly.

Text listings and full listings return early, so nothing is recorded for them. That matches the old behaviour. Any other path that adds, clears or removes numbers, such as `FromLines` or a reset, still needs a look so the stored indices don't go stale. Tests should cover ties, NaN and infinity mixed in, all heights non-finite, curve versus triple form, and text listings.